Every recognition on a channel names its saved input waveform, its output waveform and its recognition record after the bare channel id. So a second recognition on the same channel, or another server that reuses a channel id, can overwrite earlier files. The files should be named so that each recognition's set is distinct and can be traced back to when it ran. The record should also carry the channel and Dialogflow session it belongs to. When a recognition fails and a reason is known, the RECOGNITION-COMPLETE event should report that reason to the client, not only the cause code.

Today `Recognize` passes `GetId()` straight into `UtteranceManager::ComposeName` for the input waveform and into `RdrManager::ComposeName` for the record. `ProcessOutputAudioData` does the same for the output waveform. The request id is also passed, but it is a per-session counter that a fresh session starts again. Whether `ComposeName` adds anything unique of its own needs a look, but as things stand nothing in the name ties it to a particular run. The fix I want is an identifier built once per recognition and reused for all three names, so the record and both waveforms of one recognition still share a stem.

I compose that identifier in `Recognize`, after the grammars are read and before the waveform and record names are made. It is the channel id followed by a UTC timestamp with milliseconds, formatted as "-YYYYMMDDThhmmssmmmZ" using `apr_time_exp_gmt`. I use UTC rather than local time so that names from servers in different zones, or across a daylight-saving change, sort and compare consistently. The stamp has no colons, so it stays safe in file names and URIs. I could use a random suffix instead, but a timestamp makes files easy to find by time. Two recognitions on the same channel within the same millisecond are not a realistic worry. The 32-byte buffer is ample for the fixed-width fields, and `snprintf` bounds it regardless.

I store this as `m_record.m_fileId` and not as a local variable. `ProcessOutputAudioData` runs later, when output audio arrives, and it has to name the output waveform with the same stem. `Reset` must clear it along with the new `m_channelId` and `m_sessionId`, which I fill at the same point so the record can say which host channel and Dialogflow session it describes. The record writer also moves its datetime to RFC 3339 with an offset and its "ts" values to bare numbers, or null when the event never happened. Those changes belong to the record format, not to naming.

Separately, `EndRecognition` currently sets only the Completion-Cause header. The record now has `m_completionReason`, and when it is non-empty I assign it into the event's `completion_reason` with `apt_string_assign_n`, using the event's pool, and add the `RECOGNIZER_HEADER_COMPLETION_REASON` property. When the reason is empty, the header stays absent, as it is today. Where that reason gets filled on failure paths still needs checking in the rest of the channel code.

Tests should pin down several things. First, two back-to-back recognitions on one channel produce different record and waveform names. Second, the input waveform, the output waveform and the record of one recognition share the same stem, channel id then the UTC stamp. Third, a failed recognition with a known reason carries Completion-Reason, and a successful one does not. Finally, the record contains the channel and session ids.